Tray::build carries a failure branch that can never fire: it checks that the menu holds as many actions as kItems, and the loop just added each one. The dead check makes the code look fallible when it isn't. It should go, and the header comment should say when build can actually fail.

Right now build creates a QMenu and loops over kItems. For each item it makes a QAction parented to the menu, wires triggered to choose(id), and calls m_menu->addAction. After the loop it compares m_menu->actions().size() with std::size(kItems) and writes an error before returning false if they differ. Since every loop iteration adds exactly one action to a fresh menu, the two counts always match, so that branch is dead. The header says build fails "when the icon cannot be created," which doesn't describe this check either.

I'll take the check out and mark error with Q_UNUSED so the compiler doesn't warn about an unused parameter. I'm keeping the bool return and the QString* parameter, because callers probably depend on them and another platform could still need to report a failure. The header comment will say that a platform where build can fail reports the reason in *error. The code after the loop, which creates the QSystemTrayIcon and whatever follows, stays as it is. Whether anything there can fail still needs a look. A test should check that build returns true and that menu() has one action per kItems entry.